When a prompt's answer grows longer than the message row, the row is cut at its right edge, so the characters being typed and the cursor mark disappear and the user types blind. Wide (CJK) and combined characters make this worse, because the cut can land inside a character or misjudge the row's width. The prompt row should always show the latest part of the answer and the mark, with a clear sign that earlier text is hidden.

Today the message row builds " " + gPromptLabel + gPromptText + "░" and passes it to qyFit for the width. That keeps the start of the line and drops the end, which is the part that matters while typing. qyFit also seems to work by byte or character count, not terminal cells, so a wide ideograph can push the row past the screen edge. I'll move the prompt case into a function in the fit module that is built around the cursor end. If the line is short in bytes, qyFit is fine as is. If it fits in cells but not in bytes, I pad it with spaces to the width. Otherwise I keep " " + label, reserve two cells for "…" and the mark, and fill the rest with whole grapheme clusters taken from the end of the answer, using clusterEnd and textCellWidth. If the label leaves less than one cell, I drop it and keep only the leading blank.

Cutting by clusters means a base letter is never split from its combining mark, and a wide character is never cut in half. Because a wide cluster can leave one spare cell, I pad the result to the width. The message-row code in the screen module will call this new function. Tests should cover: a long ASCII answer whose last characters and mark end exactly at the last cell; a CJK answer that is padded correctly; combining sequences kept whole; and a narrow width where the label is dropped.